The window legibility test fails with lines like "faint text" or "overlapping controls" for some section, mode, size and appearance. There is no way to see the picture it actually measured. A failure in the dark appearance, such as a card badge symbol that is too faint on the surface, is hard to understand from the text alone. I want an opt-in way to keep those pictures on disk when I run the test, by setting the QUORVANE_SCREENSHOTS environment variable to a directory. Normal runs should behave exactly as they do now.

EverySectionIsLegibleInLightAndDark loops over every Feature, its modes, one or two window sizes and both appearances. Each time it builds a LegibilityAudit of the view and collects faintSymbols(3.0), faintTexts(4.5) and overlappingControls() into a list of problems prefixed with a location string. The audit's captured image is thrown away after that. When a contrast number fails, for example a badge tinted by NamedColors::inAppearance that reads poorly on the dark surface, I have to guess what was drawn.

I'll read QUORVANE_SCREENSHOTS once, before the loops. When it is non-empty, I save audit.picture() as a PNG in that directory. The filename uses the feature title, the mode's raw value, the width, and "dark" or "light". Height isn't needed, because the thorough sizes 1280×800 and 900×580 already differ in width. Keying on the same parts as the `where` prefix, apart from the height, lets a problem line map straight to its file. I'm using an environment variable rather than always writing files so that ordinary and CI runs produce nothing extra and stay as fast as now. I have to make sure LegibilityAudit exposes the image it measured as picture(). I'm not creating the directory, so it has to exist already, and a failed save is ignored rather than failing the test. That is acceptable for a debugging aid.

While I'm here I'll let the formatter reflow the problem-collecting loop and the final EXPECT_TRUE message. Neither changes behaviour. No new test is needed. The existing assertions still define pass or fail, and the saved images only help explain a failure.